The deque menu program is being changed to do its reading and writing through a console that it allocates on the heap at start-up, before it creates the deque. The allocation-failure tests still treat the deque as the first allocation and each node as the next ones, so every injected failure would now hit the wrong allocation. The tests need to match the new order. If the first allocation fails, the program prints "Erro:\n\tConsole nao foi criado\n", exits with status 1 and reads nothing. The deque's failure and every node's failure then come one step later than before.

Today `modelo` builds the expected input, output and status of a session for a given failing allocation. It assumes allocation 1 is the deque's: that case returns the "Deque nao foi criado" message with status 1 and no input. Otherwise it starts from `TELA` with 1 as the last field of `Esperado`. That is probably the count of allocations made before the first node, so that the n-th insertion's node lines up with a failure number. Next to it, `UserSemMemoria` hard-codes two cases with `FALHA_NA_ALOCACAO` set to "1" and "2", the same ordering written down a second time.

With a console allocated first, failure 1 is the console's and failure 2 the deque's. In `modelo`, both of these end the run before any input is read: empty input, status 1, and only the matching error text, either the new console message or the existing deque message. For every other failure the session starts at `TELA` as before, but with 2 allocations already made, so the node arithmetic moves by one. I'll keep the console message as a named string beside the other expected messages. That way the halver tests and this file spell it the same way.

I'm dropping `UserSemMemoria` rather than renumbering it. Its "1" case becomes the model's failure 2, and its "2" case, the first node failing, becomes failure 3. The generic every-allocation-in-turn checks driven by `modelo` already cover both, so keeping a hand-numbered copy would only mean fixing the same order in two places the next time it changes. The comment above `modelo` also has to say that the console comes first and the deque second.

The edge cases to pin down are these. Failure 1 must produce exactly the console message, with no menu and no prompt. Failure 2 must produce exactly the deque message. Neither may consume input, and both exit with 1. A node failure past those must still leave the deque unchanged and print the not-inserted error. A run in which no allocation fails must behave exactly as before. I still need to check that the program really allocates the console before the deque and stops before printing anything.